A send on a bound connection currently holds the device's send lock for the whole socket call. The socket layer now queues output and can make a sending thread wait for room when the peer is not reading. Every other sender to that device then stalls behind it, and so does connection teardown. Closing such a connection can hang until the send gives up. Sends should not block one another or teardown this way. Teardown must still not release the device while a send is using its connection.

Today send_whole, the control-in reply in SendControlInResponse and the bulk-in reply all take e->sendMutex, read e->socket and call into the socket library while still holding the lock. DeviceConnectionGone takes the same mutex to zero e->socket and then calls DeviceDeinit. The lock does two jobs. It keeps a send from using a socket that teardown is clearing, and it keeps DeviceDeinit from running under a send that is still going. That used to be cheap. Now a send to a peer that does not read can wait inside soac_Send for queue room, up to the send time-out, and it holds the lock the whole time.

I will hold the mutex only long enough to read the socket and count the send. begin_send returns e->socket and, when it is nonzero, raises e->senders. end_send lowers the count and signals e->sendsDone when it reaches zero. A zero result means there is no connection, and no end_send follows. send_whole and a new send_two, used for the header-plus-data control reply, wrap this pair. The bulk-in path calls the pair directly, because it still sends to -1 when there is no connection so the allocated buffer is released. DeviceConnectionGone zeroes the socket under the lock, then waits on sendsDone until the count is zero, and only then deinits.

I considered keeping the lock and relying on the library's time-out, but that still blocks teardown and serialises every sender. Dropping the lock entirely would let DeviceDeinit race a live send. The wait ends quickly only because the library releases a connection's waiting senders once it is closing. That is my reading of its close path, and I should check it. Concurrent sends on one socket also depend on the library queueing each message whole, which its notes suggest. DeviceEntry needs senders and sendsDone, and the header needs the new declarations. A test should run a plug-in that completes on its own thread, have the client close mid-transfer, and check that the device is still released without a hang.